The Win32 view tests are slow under Wine when there is no window manager. Each test creates and destroys its own top-level host window. Wine then waits seconds to take the active window away. I want the board tests to run quickly again, with hosts that still behave the same: active, focused, answering WM_GETFONT, and counting context menus.

Right now HostWindow is an RAII object with a width and height. Each fixture makes one in SetUp: the input tests use 1000 x 1000 and the paint tests use 900 x 900. The destructor destroys the window and deletes the font. Tearing down an active top-level window is what stalls Wine for seconds, so the destruction itself is the cost. Keeping the per-test object and only hiding the window would probably still hand activation around. So I'd rather have one host for the whole run. It is a leaked static that lives until the process ends and is reached through HostWindow::get(), with a private constructor and no destructor.

Sharing the host means each test has to begin from a clean state. So get() resets contextMenus to zero, makes the window foreground, active and focused again, and pumps messages. A single size has to cover every fixture. I pick 1100 x 1000 client pixels, which is at least as big as both old sizes. Fixtures now hold a plain HostWindow pointer and no longer reset it in TearDown. The board window is still destroyed each test, so tests should check that context-menu counts start at zero and that input still reaches the board.